Running vistra with --help or --version today just reports an unknown argument, and the usage line in that error is a hand-written string that lists only some of the options. It leaves out --quit-when-idle and does not explain what any option does. The program should answer --help (and -h) with a full usage on standard output, and --version with its name and version, then exit. Both should work without a display, for example over ssh, in scripts and on build machines. The program should also tell the desktop its name, version and launcher entry, so docks show the right icon.

Right now parseCommandLine treats --config, --window, --print-to-pdf, --exercise and --quit-when-idle as known. It skips Qt's own -platform and -style arguments, and anything else becomes an error: "Okänt argument: " followed by a fixed usage string. That string lists four options, so --quit-when-idle is missing, and nothing explains what any option means. There is no --help or --version at all, so asking the program what it accepts produces the same error as a typo.

I want one table of options, each with a name, an argument placeholder (empty when it takes none) and a Swedish meaning. A usageText() function builds both the one-line summary and the per-option lines from that table. The unknown-argument error then reuses usageText() trimmed, so the error and --help can never drift apart again. I pad each option to 28 characters so the explanations line up. --help and -h set a help flag on CommandLine, and --version sets a version flag. The parser only records them. Printing is left to the caller.

The awkward part is that main currently builds QApplication before it parses anything. Building QApplication needs a display, so --help would fail over ssh or in a headless build. main therefore has to parse argv itself before QApplication exists: turn each argument into text with fromLocal8Bit, and when there is no error and help or version is set, write usageText() or versionText() to stdout and return 0. I check error.isEmpty() first so that "--help --bogus" still goes through the normal error path rather than printing help. Qt's -platform arguments are still skipped by the parser, so passing them alongside --help causes no trouble.

The version has to come from the build, so I use a VISTRA_VERSION macro with a fallback of "0" for builds that do not define it. The same goes for VISTRA_APP_ID, which falls back to "vistra". desktopFileName() returns that ID, which is the launcher entry's name without ".desktop". That lets docks and task bars tie the windows to the launcher's icon.

main now sets the application name and the Fusion style inline, and I am adding the version and desktop file name on top. Rather than grow that block, I move all of it into a setUpApplication() here in the startup code. The style belongs in look::applyProgramLook(), which sets Fusion and then the program's own light palette, so a dark desktop theme cannot leave dark text on a dark background. That explains the new include of controls/Look.h. main also drops its QStyleFactory include, and the header has to declare the new functions and the two flags.

Tests should check several things. parseCommandLine should set help for both --help and -h, and version for --version, without filling error. An unknown argument should give an error that contains the full usage, with every option from the table, --quit-when-idle included. usageText() should start with "Användning: vistra" and have one line per option. versionText() should be "vistra " plus the version and a newline. desktopFileName() should carry no ".desktop" suffix. The early exit in main is best checked by running the binary with no display and confirming it exits 0 with the text on stdout.